The file commands reach the editor panel, the strip viewer and the valve panel through a struct of loose callbacks. The panels also expose their UI handlers publicly. Each panel's duty towards the commands should be a named, checked role, and the handlers should be private. Then the wiring cannot silently drift or be left empty.

Today TValvePanel is a plain QGroupBox. It exposes ScrollBarTimeZadvChange, WriteZadv and SaveIniNameZadvigki publicly as "handlers". TFileCommands never calls the panel directly: it holds a Views struct of std::function callbacks, one of which is writeZadv. Whoever builds the window has to bind that lambda by hand. Nothing checks that the binding is there, and the panel's public surface shows no sign of which calls outsiders actually need.

I'll have TValvePanel inherit the ValveParameters role from the shared panel_roles header and mark WriteZadv as override. TFileCommands then takes a ValveParameters reference and calls WriteZadv itself, in the same order as now: before formfile::write and inside SettingsWrites.run. The scroll-bar handler and SaveIniNameZadvigki become private, since only the panel uses them. The same pattern applies to the strip viewer (StripRefresh) and the editing panel (EditedForm, which covers CurrentForm and field clearing). I prefer a small interface to keeping std::function. A missing implementation becomes a compile error, and the role names document the contract.

Whoever constructs TFileCommands, probably the main window, needs a look to pass the panels in directly. A test should confirm that Save and Save As still call WriteZadv before the form file is written. It should also confirm that a failure in WriteZadv still goes through SettingsWrites.